When a grid column is moved, the test input helpers for grid cells still take a column number, not the place where the user sees the cell. A simulated click or hover at a screen position therefore names the wrong column. Clicking, double-clicking, pressing or hovering at a drawn place should report the column drawn there in MouseCol and Col, the way a real user's click does.

Today clickCell, dblClickCell, mouseDownCell and mouseMoveCell take a col and hand it straight to setMouseCell and the current-cell logic. That was fine while setColPosition reordered the columns themselves. Now the grid keeps a separate list of places and can map a place to its column. So these helpers should mirror the user, who only sees places. I am renaming the parameter to place and translating through g.columnAt(place) at the point of use. The bounds check in mouseDownCell stays against Cols(), since places and columns have the same count. I am not asking callers to do the mapping themselves, because the user-facing API should describe what a user does. clickCell and dblClickCell just pass the place through to mouseDownCell. Callers that relied on column numbers behave the same only while no column has moved, so existing tests need a look. The printing code no longer needs its own ColumnPlaces map.

A test should move a column, click at its new place, and expect Col and MouseCol to name the moved column. It should then reset the positions and check that the grid is back in order.